Four texture-related test fixtures (texture cache, pack editing, texture packs, stream threads) each repeat the same setup: a recording render device, a direct and a copy render worker built on it, and a shader library. This copy-paste should live in one shared place, so that a change to that setup is made once and not four times.

Right now each fixture declares its own RecordingRenderDevice, then builds direct and copy workers with Plix::createRenderWorker using the names "Texture Direct" and "Texture Copy" and the DIRECT and COPY list types, and then a Plix::ShaderLibrary built with {false, false}. All four then pass direct.get(), copy.get() and &shaders to the TextureCache constructor. I'll move these members into a small helper base class in a new test header, recording_texture_workers.h. Each fixture inherits it protected, listed before ::testing::Test. The fixtures keep the same member names, so makeCache and the TextureCache calls, and destroyedTextures reading device.log(), compile unchanged.

Order matters. The device has to be declared before the workers that point at it. Base classes are built before the fixture's own members, so direct and copy exist before cache and are torn down after it. That matches the old member order, where cache came after them. The app/render_worker.h and targets/shader_library.h includes move into the helper header. The existing tests should pass unchanged, and any test built on these fixtures probably needs a check too.